The private-profile emulation still differs from Windows in ways callers can see. Integer values that overflow are saturated instead of wrapping modulo 2^32, so 99999999999 or -4294967297 come back with the wrong number. The list readers also write one NUL byte past a list that fits. Windows leaves that byte alone. When the file is missing, GetPrivateProfileSectionNamesA writes two NULs where Windows writes one. A section-name list exactly as long as the buffer is accepted here, but Windows reports it as too small. Programs that depend on these byte-level details misbehave. Reads should match Windows exactly.

Right now ParseIniInteger builds a uint64 magnitude capped at 2^32. A negative value is limited to half of that cap. GetPrivateProfileIntA casts the result to UINT, and ProfileInt clamps it to INT_MIN..INT_MAX. That makes large values saturate. Windows does plain unsigned 32-bit arithmetic instead, so a number too large wraps and a negative number comes back as its two's complement. The parser is the natural place to fix this. It should return std::uint32_t and compute value * base + digit in uint32, letting the multiplication wrap. I'd rather do that than keep the int64 and reduce it modulo 2^32 at each caller, because then every caller gets the same bits for free.

Once the parser returns uint32, GetPrivateProfileIntA can return it directly. ProfileInt should stop clamping and just reinterpret the 32 bits as an int, since that is what a caller of the Windows function sees. The INT_MIN/INT_MAX clamp then has no users, so the climits include can go. The header comment on ParseIniInteger still describes saturation and needs rewriting. The existing tests that expect clamped results also have to change. For example, the "j" value now reads as -1 through ProfileInt.

CopyList has its own issue. When the packed items plus the final NUL are shorter than the buffer, it writes a second NUL at packed.size() + 1. That byte lies past the list, so the fitting branch should write the items and the final NUL and touch nothing beyond. The empty list is different, because a lone NUL wouldn't read as a list. That case keeps writing two NULs and returns 0. The earlier branch that writes a single NUL and returns 0 probably rules out a buffer too small for two bytes, but I should check that before writing ret[1].

The exact-fit case differs between callers. When packed.size() + 1 equals size, the key and section lists count as fitting, but Windows treats the section-name list as too small and cuts it. A global rule change would break the other lists. Special-casing inside CopyList would make it know which caller it serves. So I'll add a small ExactFit enum parameter that defaults to fitting, and GetPrivateProfileSectionNamesA passes the too-small value. Those exact-fit lists then go through the existing truncation path and end in two NULs, reported as size-2.

GetPrivateProfileSectionNamesA also has to handle a missing file apart from the empty list. Today it passes an empty vector, which makes CopyList write two NULs. Windows writes a single NUL there and nothing else. I'll return early when loaded.document is null. A file that loads but has no sections still goes through CopyList and gets the two-NUL empty list.

Tests should cover integer wrapping in both directions: 4294967296 to 0, 4294967297 to 1, -1 and -4294967297 to 4294967295, -2147483649 to 2147483647, 0x1FFFFFFFF, and 99999999999 to 1215752191. For the lists they should check that the byte after a fitting list keeps its old value. They should also check that an exact-length section-name buffer is truncated while an exact-length key list is not, that a missing file gives one NUL with the next byte untouched, and what ProfileInt returns for the wrapped values.